Many engine classes that own a resource or act as a single system instance each forbid copying in their own way, and some, such as the light, effect and sound managers, effects, archives and data sources, do not forbid it at all. Copying any of these should be uniformly impossible.

Right now T_FontRasterizer deletes its copy constructor and copy assignment by hand, as do T_Window, T_Vexlar, T_Shader and a few others. Interfaces such as T_ILightManager, T_IEffectManager, T_ISoundSystem, T_Archive, T_DataSource and T_Effect declare nothing, so a caller could slice-copy them by accident. I want one shared base in vexlar3d/core/T_NonCopyable.h and private inheritance from it everywhere. Private keeps it out of the public type relation and cannot be converted to outside the class. Repeating the two deleted declarations per class is the obvious alternative, but it is easy to forget and noisy.

For T_FontRasterizer I just include the header, derive from the base and drop the two deleted lines. Its user-declared constructor and destructor stay as they are. In classes that only had "= default" constructors because the deleted copy constructor suppressed the implicit one, I can drop those too. The base itself needs a protected, usable default constructor for that to work. A compile-fail test should check that copying a T_FontRasterizer is rejected.